A scheduled rotation started with a rotate argument shows nothing to anyone. If the single-instance lock cannot be made in the temporary directory, because it is missing, full or not writable, that run fails and the site silently misses its rotation. The lock should fall back to a second location next to the program. If a scheduled run still cannot get a lock, it should rotate anyway and write the reason into its log. Interactive starts should keep reporting the failure as they do now.

The constructor creates TOneInstance and, when singleInstance is set, calls Loaded() and then returns early unless isFirstInstance(). It gives no alternative location for the lock and handles nothing that Loaded() raises. A failure there probably escapes the constructor, so an unattended run ends before FormCreate ever rotates. I set OneInstance1->FallbackDirectory to platform::executableDirectory() before Loaded() so the lock code has a second place to try. I then catch OneInstanceError around Loaded(). I rethrow unless isRotateArgument(arguments.value(0)) holds, so an interactive start, or one with no arguments at all, still sees the error. For a rotate run I keep the error text in RunsWithoutLock, along with the fallback path. I record it rather than show a box, because nobody is there to read one. I don't swallow the error for every run, because two interactive copies without a lock could rotate over each other unnoticed.

Some things still need a look. isFirstInstance() must report true after a failed Loaded(), or the run returns early anyway. The unattended path must actually put RunsWithoutLock into the log. The same constructor now creates workers_ as a std::unique_ptr<WorkerPool>. The header only forward-declares WorkerPool, so this file includes worker_pool.h, and the destructor has to be defined where the type is complete. Tests should pin down three cases. With an unwritable temporary directory, the fallback directory takes the lock. When both locations fail, a rotate run proceeds and its message names the fallback directory. A plain start rethrows.